When a thread's JSON parser has grown to fit a huge answer, its buffers sit in that thread's C library heap even after they are let go. Getting those pages back then needs a heap trim, and a trim holds the heaps' locks and stalls every thread that allocates meanwhile. Large blocks should instead be held outside the heaps, so that once freed they are handed back without a trim. The answer reader's test should then confirm directly that a huge answer's buffers are held and then released. It should not count trim requests.

Today the reader's test starts the heap trimmer and installs a manual clock. It serves any trim left pending by an earlier test. Then it checks `HeapTrimsMade().later`: false while the parser still holds the huge document, true once the parser lets go (by `ReleaseGrownParser` or at the next ordinary answer). A helper advances the clock by `kTrimLatest` and waits for the trim count to rise. The parser's buffers live in the malloc heaps, so a trim is the only way their pages leave the process. That is the cost I want to be rid of.

The base layer now puts every C++ allocation of a megabyte or more into a reserved range outside the heaps. Freed blocks rest there for the next request of a similar size and are then given back on the trimmer's thread. With that in place, the useful question for this test is no longer whether a trim was asked for. It is whether the parser's grown buffers are actually held and then released. `MappedBlocksNow().inUse` measures exactly that, so the test rests on it. The clock, `WaitUntil` and the serving helper all go, along with the clock reset at the end. `heap_trim.h` probably stays for `kLargeAnswerBytes`. Trim requests are still checked in the job and bridge tests, so I keep them out of this one.

The baseline matters. I take it after one small read followed by `ReleaseGrownParser`, so nothing grown by earlier tests is counted. After each huge parse I expect at least `before + kLargeAnswerBytes` in use. After the small read that follows, whether or not the release was called, I expect exactly `before`. That equality is strict: it assumes no other large C++ block is made or freed between the two readings. That seems reasonable for a single-threaded test, but I should keep it in mind if this test ever fails intermittently. Both loop iterations carry `told` in their messages so a failure shows which path broke.

The test should pin down both routes to release: the explicit call and the thread's next ordinary answer. It should also pin down that an ordinary-sized answer leaves the mapped bytes unchanged. The test's comment changes to match, saying the buffers lie outside the heaps and are given back after resting.